The simulated device can only misbehave in a handful of ways: a request gets one reply or none, possibly refused, dropped, corrupted or delayed, and a firmware step can be set to fail in only one way at a time. Real hardware does worse. It sends blocks nobody asked for, answers twice, answers as if another packet had come, cuts a frame short, and on Wi-Fi drops the link mid-update. The simulator should be able to do all of these, several at once on one firmware step, so the PC side's handling of stray and mismatched frames can be exercised and tested.

Today `SimDevice::Exchange` returns an optional `SimReply`: either the one reply or nothing. A firmware step takes at most one fault from `m_firmware.TakeFault`. Silent drops the step, and anything else turns into `Fault::StepRefuse`. `DrawFault` rolls a uniform number for each of the refuse, drop, corrupt and delay knobs in turn. `Send` then shapes the single encoded reply, and for the apply step it keeps an empty frame so the restart still happens.

The return type is the core limit. Strays ahead of the reply, or a second copy after it, cannot be expressed as one optional, so `Exchange` has to return a vector of frames in send order. An empty vector keeps the old meaning of "nothing went out". Step faults also have to combine, for example a stray together with a refusal. So I'll take them from the firmware as a bit set through `TakeFaults` and `SimFirmware::FaultBit`. `StepFault` picks the one fault that shapes the reply, in the order refuse, lose, cut. Stray and duplicate stay bits that add frames around the reply.

On randomness, I'll route every chance through a single `Draw` helper that consumes no random number when its knob is zero. The existing knobs then keep exactly the sequence they had, and tests seeded on `m_random{1}` don't shift because new knobs exist. Truncation is a count rather than a chance, so a test can ask for exactly N cut frames. While that count lasts it wins over every drawn fault.

Order inside `Exchange` matters in several places:
- `restart` must be decided from the real answer, before an "other" fault swaps the reply for `OtherReply`. Otherwise a disguised apply answer would lose its restart.
- A duplicate is only sent when the frame isn't empty, and its second copy clears `restart`, so the device restarts once.
- Strays go out before the reply, even when the reply is a refusal.
- The stray done names a different step from the request: `HEXStart` when the request is `HEXData`, otherwise `HEXData`.
- `StepLose` behaves like `Drop`, still sending the empty frame on the apply step.
- `StepCut` and `Truncate` both halve the frame, and only the step cut sets `closeAfter`.

Unasked blocks alternate between the input and master blocks. Every byte is one above the device's own, so a PC that accepts one shows a visibly wrong value. The `FaultName` table must follow the `Fault` enum order exactly, or log names shift.

Other pieces have to move with this:
- The header needs `SimReply::closeAfter` and the widened enum.
- `SimFaults` probably gains duplicate, unasked, otherReply and truncate fields, and `SimFirmware` needs the new kinds plus `TakeFaults` and `FaultBit`.
- The TCP and HID backends must still be checked so they send each frame in turn and honour `closeAfter` (close the connection on Wi-Fi, only cut the frame over HID).
- Tests that dereference the optional have to index the vector instead.

Tests should cover each step fault on an HEXData block after start:
- Lose sends nothing.
- Cut leaves a frame of half `kOverhead` with `closeAfter` set.
- Duplicate sends done twice.
- Stray sends the other step's done, then a status reply, then the real done.
- Stray with refuse ends in a failed reply and leaves the image untouched.

Each fault should count down so the next block gets one plain done. Separately, the device-level knobs need a test of the frames around a reply and of the names each leaves in the wire log.